The code that decodes a single lead/trail pair of a double-byte row, built from the lead byte and kFirstTrail + i, is written out in three places: the base row decoder, the iconv-based decoder's fallback, and its leftover-pair step. I want one shared path, so the pair is built and decoded the same way everywhere and cannot drift.

The base class's row method loops over every trail index, builds a two-byte array of the lead byte and kFirstTrail + i, and calls Decode. The iconv subclass does the same thing twice. Once is its private DecodeRowFrom, which restarts that loop from some index when the bulk conversion's output counts don't line up. The other is inline, for a single pair left over after a batch. All three build the pair identically, so I'll lift that into a protected helper on the base class, DecodeRowPair(lead, i, u). The base loop and both subclass sites can call it.

With the helper in place, DecodeRowFrom is just a loop, so I'll inline it at the fallback site. There it runs from the current i up to kPairs and then returns. I need to check that kPairs equals 0x100 - kFirstTrail, so the fallback still covers the same range it did before. Tests should pin each row's u and ok values against the plain per-pair decoding. They should include a lead byte that forces the fallback partway through the row.